The head-setup nozzle-in-nest check should handle nests with up to 255 sockets. Holders whose nozzles sit only in the higher sockets, beyond the seventy-fourth, should still be matched, and each socket should be taken by one holder only. Otherwise valid setups get wrong findings, or a socket is counted twice.

The test name suggests that CheckHeadSetupNozzleInNest today only looks at the first seventy-four sockets, probably through a fixed-size table or loop bound. It still needs a look whether it stops searching there, or also fails to record sockets above it as taken. I want the search and the taken-marking to cover every socket a nest can hold, up to 255, rather than silently ignoring the rest. If the marking uses a fixed array, it has to grow or be replaced so that no index past its end is written. The same concern about writing past a kept table shows up in the stacked-tray level check, which is being pinned down alongside this one.

The test should cover both halves of the matching. With two holders both naming NZ-1 and that nozzle in sockets at indices 200 and 254, the check returns 1 with no findings, so both high sockets are searched and each is taken once. When socket 200 is cleared, only one socket is left. It must not serve both holders, so exactly one 0x5530 finding should appear.